The divider lines under the navigation header and on the home screen (header and footer) are hard to see on the panel background, especially in the dark appearance. Today they look like a faint hairline at half opacity rather than the desktop's usual separator. Dividers should read clearly against the panel in both light and dark mode: darker than the panel in light mode, lighter in dark mode, by a visible step. This matters because the screens lose their structure when the lines vanish.

The current NavHeader test only checks that headerDivider has a colour with alpha near 0.5. That says nothing about what the line looks like once it is drawn on the panel. A half-opacity palette hairline that works in one appearance can nearly vanish in the other. The home screen's headerDivider and footerDivider have no check at all. So the problem is that nothing ties the divider to the backdrop it actually sits on.

I want one shared desktop separator for all dividers: black at 10% on light, white at 10% on dark, exposed as separatorColor(bool dark) next to paletteColor. It is a separate concept from the palette's hairlines, so I won't bend an existing palette entry. The QML dividers in NavHeader and HomeScreen probably need to switch to it through whatever the Palette object exposes to QML. That binding still needs a look.

For the test I drop the alpha assertion and check rendered pixels instead. For each appearance and each file, I load the screen, set the window colour to panelBackground(), settle and grab. Then I sample the pixel at the horizontal centre of each divider and compare it with the pixel 3 px below, which should be plain panel. In light mode the divider must be at least 14 lightness units darker, and in dark mode at least 14 lighter. Sampling at y=0 assumes the line is at least one pixel tall at that point. I add a SCOPED_TRACE with the file, divider name and mode, and print both colours on failure, so it is clear which case broke.